The menu bar's tracking loop can only start with nothing chosen. A caller that enters tracking for a particular item, such as from a keyboard accelerator, cannot have that item selected and acted on at once. It should open that item's popup, or click it, just as pressing Enter would. Menu start and end should also be announced to accessibility clients.

Today `TKsItemView::Track` takes no arguments. `TTrackingLoop::Run` sets `tracking_`, clears `dropped_` and `selected_`, and then, if the view's item has children, steps to the first one and reads the cursor position. No caller can say "start on this item and take it." I'm adding an optional `choose` pointer that defaults to null, so existing callers keep today's behaviour. When it is given, Run sets `selected_` to it and posts VK_RETURN to the control through `PostKey`. The loop's own Enter handling then opens the popup or clicks the item. That way I don't duplicate the open-or-click logic in a second path. In the `choose` case the Step and cursor handling are skipped, because the selection is already decided.

`TKsCustomMenuBar::EnterTracking` forwards `choose`. It also wraps the call with EVENT_SYSTEM_MENUSTART and EVENT_SYSTEM_MENUEND so screen readers see the menu begin and end. The header comment on `Track` needs updating to describe the new meaning. Tests should pin down two cases: Track with an item that has a popup ends up with that popup open, and Track with a leaf item clicks it.